Headers across the project are included by bare file name, such as "model_check.h" or "messages.h", so the build leans on a long list of include directories, and a reader cannot tell which part of the tree a header comes from. Includes should name the header's place from the project root, so that where each dependency lives is plain and two headers with the same name cannot collide.

Today the model check source includes its own header and six others by bare name: input_file.h, language.h, messages.h, material_laws.h, number_rules.h and row_lists.h. This only works because some include path points into every folder. I am switching to root-relative paths. The model files live under app/model, and language.h and messages.h live under app/lang. I am keeping the same set of headers and the same order so that nothing changes except where the compiler finds them. I am not folding the standard headers into this work.

The rest of the tree has to move with it, since the build flags will probably drop the per-folder directories. That means the solver input writer, project_file, report code, tests and fuzz targets. Relative includes such as "../support/scratch_folder.h" become tests/app/support/... paths. I still need to check the build's include directories. The real test is a clean build with only the root on the path, so that any leftover bare include fails loudly.